Two instances of the app on the same home folder can both change the defaults file, or the pending-acknowledgement file stored beside it, at the same moment. Each reads the file, changes its copy and writes the whole file back, so one instance's change is silently lost. Today the stores only keep this process's own threads apart. Writes should also be kept apart across processes, so that neither instance loses the other's update. A stuck or stopped instance must not block the other's writes forever; after a short wait the write should go ahead anyway.

Right now `Defaults::set` and `Defaults::remove` take `processLock()`, a process-wide recursive mutex, around load, modify and write. `PendingAckStore::put`, `remove` and `replace` do the same. That mutex orders threads inside one process. A second process on the same file sees none of it. Each write replaces the file wholesale, so if two processes load before either writes, the later writer overwrites the earlier one's key.

I need a lock between processes, and it cannot sit on the data file. Every write renames a new file over it, so a lock on the old inode would guard nothing after the first write. I'll put a lock file beside the data, `"." + name + ".lock"` in the same folder, and never replace it. I'll open it with `O_CREAT`, falling back to read-only if it was left unwritable, since `flock` works on a read-only descriptor. Then I take `LOCK_EX`. A blocking `flock` could hang forever on a stopped or hung peer, and a write only takes milliseconds. So I'll poll with `LOCK_NB`, sleep 2ms between tries, and give up after five seconds. On `EINTR` I retry, and on any other error I give up at once. Giving up returns -1, and the write goes ahead unlocked rather than fail. If the path is a directory, or the folder does not exist yet, I skip the lock. The write itself then fails with its own clearer error, and a peer cannot have written anything in a missing folder.

Nesting is the subtle part. `flock` locks belong to the open file description. A second `open` plus `flock` in the same process would conflict with the first and spin until the timeout. That matters because a store's read-modify-write can span calls. The new `removeUnchanged` checks the entry under the lock and then calls `remove`, which locks again. So I'll keep a per-process map from path to fd and depth. Only the outermost holder opens and locks, and only the last one to leave closes the fd, which releases the lock. The map is guarded by `processLock()`. I'll wrap all this in a `WriteLock` class whose first member is a `unique_lock` on the recursive mutex. Member order makes sure the mutex is held before the map is touched and released after the entry is gone.

`Defaults::set` and `remove` switch from the plain `lock_guard` to `WriteLock`. Reads keep using `processLock()`, since a rename never shows a half-written file. In `PendingAckStore`, the lock needs the resolved path. So `put`, `remove`, `replace` and `removeUnchanged` resolve `file()` first and then take the lock. The private `write` takes the path as a parameter instead of resolving it again. The header should explain that the lock also holds off other threads, that it nests, and that a slow peer is eventually ignored.

Edge cases to keep straight: the destructor must tolerate a missing map entry. An fd of -1 still counts toward depth, so the pairing stays balanced even when locking failed. `O_NOFOLLOW` stops the lock file from being a symlink somewhere else. `O_CLOEXEC` keeps the lock from leaking into spawned children.

A test should fork child processes that each write many distinct keys to one defaults file at the same time. Every key should be present afterwards. The test helper's new `succeeded()` lets the parent wait on each child and check it exited cleanly. Other tests should check that holding a `WriteLock` and then calling `set` in the same thread completes without waiting out the patience, and that `removeUnchanged` works under its nested lock.